The drag tests in the skinned window suite are wrong about when the desktop takes the pointer over. On any desktop other than X11 they wait right after the press for the compositor to take over, and that holds only for borders. A title bar asks for a move only once the pointer has gone past the drag distance, and a maximised title bar first has to be restored. So the title-bar and maximised-restore cases time out under Wayland. When a check fails, the mouse button also stays held into the next case. The tests should follow each of these behaviours and always let the button go.

Right now DragOnScreen presses at the start point and waits for spy.presses to go up. Then, whenever TESSALY_DESKTOP is not "x11", it waits up to ten seconds for spy.takenOver to rise. After that it sends five evenly spaced moves and a release. The wait exists because a pointer that moves before the compositor has read the window's request moves for nothing. The trouble is that one rule covers every part of the frame, and the window does not ask for a system move or resize at the same moment for each part.

A border asks at the press, so the wait after the press is right there. The title bar waits for the pointer to move past the drag distance before it does anything, and only under Wayland does that mean asking the compositor to move the window. Under X11 the window follows the pointer itself. So under Wayland, a title drag waits at the press for a takeover that the press never triggers, and the test fails with "the desktop did not take the pointer over after the press". The maximised case is harder. The title bar restores the window first, and under Wayland it cannot set a size and place before the compositor answers, because that is a protocol error that ends the connection. So it marks itself and asks for the move from its Resize filter once the window is no longer maximised. Nothing the test can see says when that happens.

I am adding a parameter that says which part the drag starts from: Border (the default), TitleBar, or MaximisedTitleBar. A Border drag keeps the current wait after the press on every desktop except X11. A TitleBar drag under "wayland" sends one step to from + drag/5, waits for the takeover ("the desktop did not take the pointer over once it moved"), and then sends the remaining steps from the second one on. A MaximisedTitleBar drag does not wait, since there is no event to wait on. The alternative was to check platformName or the window state inside the helper, but the caller already knows where it presses, and an explicit part keeps the helper's logic readable.

There are edge cases here. The first step has to get past the drag distance, or the title bar never asks for a move. With the (50, 30) drags that step is fairly small, so I should check it against the drag threshold the title bar actually uses. The title wait applies only when the desktop is exactly "wayland", while the border wait applies whenever it is not "x11". An unset variable therefore still waits for borders and not for titles, which matches how the window itself only branches on Wayland.

The other fix is releasing the button. A QTRY check that fails returns from the helper before the release is sent, so the next case starts with the button held. A small local guard sends mouseup 1 from its destructor unless it has been disarmed. I disarm it just before the final Pointer call, since that call already ends with the release. The callers change too: the parameterised geometry test passes TitleBar when where is "title", the move-then-resize test passes TitleBar for its move and leaves its corner drag as Border, and the maximised test passes MaximisedTitleBar.

The tests should pin down that a title drag under Wayland actually gets handed to the compositor after the first step and lands on the expected rectangle. They should check that dragging a maximised title restores the normal size without the connection dropping, and that borders still resize as before. A failing case should leave no button held for the next one.